Loading some PNG files prints noisy warnings to the console even though the images decode fine, which clutters logs and makes real problems harder to spot. PNG loading should stay silent for such files while producing the same pixels, and other image formats should behave as before.

Right now `decode` passes the caller's `SDL_RWops` straight to `IMG_LoadPNG_RW`. Any complaint from the PNG decoder about harmless metadata in the file (probably things like ancillary colour-profile chunks) ends up on the console. Silencing output globally, by redirecting stderr or lowering the SDL log priority, would also hide real errors and messages from other subsystems. A stream-level fix is narrower: the PNG case opens a quiet wrapper stream over `rw`, decodes from that, and closes the wrapper afterwards. The BMP, JPEG and GIF cases keep using `rw` directly and do not change.

If the wrapper cannot be opened, `decode` returns nullptr, just as a failed decode would, so callers need no new path. I still need to check how the helper in the new resources header handles ownership. Closing the wrapper must not close the caller's `rw`, and the header has to be added to the build. Tests should check three things. A PNG that currently triggers warnings should decode to the same surface with no output. An ordinary PNG should decode unchanged. The caller's `rw` should remain valid after decoding.